Callers of CollectCallArguments must separately remember to call PutBackArgumentTexts afterwards, so that argument rows a function's result was put into get their own texts back. Forgetting that second call leaves the parameter rows holding stale result texts. Collecting a call's arguments should restore those rows by itself.

Right now ExecuteCall calls CollectCallArguments and then PutBackArgumentTexts(s, r) as a separate step. That second function looks up keptOf(s, r) a second time, and for each kept argument row with a non-empty leap3 it copies leap3 into p1 and clears leap3. The two steps always belong together, so the split API is easy to misuse, and the second lookup is wasted work. I'll fold the restore into CollectCallArguments itself, just before the successful finish(out, true). It becomes a file-local putBackTexts that takes the KeptArguments already in hand. Then I drop the public declaration and rewrite the header comment so it says the rows get their texts back once the list is complete.

The early return-false paths of CollectCallArguments don't reach that point, so nothing is restored on failure. I should check that this matches the old behaviour, where ExecuteCall returned before calling PutBackArgumentTexts. Other callers of PutBackArgumentTexts, if any, need a look. A test should call a procedure whose argument row received a function result and check that p1 is restored and leap3 is cleared after the call.